The HttpTimings struct documents each wait in a trailing comment squeezed onto the field's line. The notes are hard to read and clipped. The save_every note is vague about what "after more than this" counts from. Readers need clear, complete descriptions of each timing, with no change to the values.

HttpTimings holds four waits for a ranged download: tick at 250 ms, save_every at 3000 ms, retry_step at 400 ms and stall at 60000 ms. Tests shorten them and the program uses the defaults. Each one is described by a short comment tacked onto the end of its line, and the lines are padded so the comments line up. The save_every comment says the resume record is saved "after more than this" but never says what the interval is measured from. That is the real gap: someone tuning it in a test can't tell whether it means since the download started or since the last save.

I'm moving each explanation onto its own line above its field, written as a full sentence. For save_every I'm stating that the interval runs from the last save. I'll only do that after checking the saving code to confirm it actually measures from the last save. The names, default values and field order all stay exactly as they are, so nothing that uses the struct is affected and no test change is needed. Putting the comments above the fields also means a future edit won't have to re-pad the column.